The usage function in the CLI has two lines that run well past the project's line-length limit: the long Portuguese usage string and the std::sort call with its inline comparator. Rewrap them to fit the limit so the file meets the formatting style. The printed help text must stay exactly the same.

Right now `usage` writes the header with one long string literal, then sorts `CliRegistry::all()` by name with a lambda that sits on the same line as `std::sort`. Both lines are longer than the width the rest of the code keeps to. Nothing is broken at runtime. This is a formatting fix, and I want the output byte-for-byte unchanged.

For the string I'll use adjacent string literal concatenation. Splitting at "<comando> " and "--help)" keeps the exact characters, including the space before "--help" and the "\n\nComandos:\n" ending. That is better than two `out <<` calls, because it stays one expression. For the sort I'll put the lambda on its own continuation line, aligned with the open parenthesis. It still compares `a.name < b.name`. The loop and the `leftJustified(10)` column stay as they are.

The thing a test should pin down is that the usage text is still the same: same header and commands listed in sorted order.